The benchmark figures are noisy in a way that has nothing to do with the code being measured. Whether a benchmark's output buffer is handed back to the kernel between iterations and faulted in again depends on the order of frees. That means we are timing the allocator's trimming. The results need to reflect only the benchmarked code.

Right now the benchmark binary replaces global operator new and delete with versions that forward to malloc and free. It uses BENCHMARK_MAIN() as its entry point. glibc malloc gives memory back to the OS in two ways: it trims the heap top once free space passes a threshold, and it serves large requests with mmap and unmaps them on free. A large output buffer freed at the end of an iteration may therefore be returned to the kernel, and the next iteration pays page faults to get it back. Whether that happens depends on the order of frees, so timings move with allocator state rather than with the code.

My fix is to replace BENCHMARK_MAIN() with an explicit main. Before benchmark::Initialize, it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, so freed memory stays in the process. The body otherwise does what the macro probably expands to: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. Adding malloc.h ties the benchmark to glibc, which is probably acceptable here. I also need to check that the custom operator new still counts correctly.